When saving a record fails because the disk is full, the window shows its usual access-error message, which asks about privileges. That points the user to the wrong fix. A full disk should be reported as a full disk, with advice to free space. Any other failure should keep today's message.

Today `RecordRules::save` keeps only the text of a failure in `Save::error`. The window cannot tell a full disk from missing permissions, so unless it tells otherwise it shows `m_access`. The archive calls `writeBytes`, `appendBytes` and `appendMade` only report a reason string. I will give them an optional `errorNumber` out-parameter that is filled from `RecordFile::errorNumber`. For the "no record at that position" case I will pass EINVAL, so that case never counts as disk-full. `Save` gains an `errorNumber` that is 0 when there is none. I will add `saveFailureMessage(failed, accessMessage)`, which uses `SystemError::isDiskFull` the same way the spreadsheet export does, rather than matching on error text.

The window's `showAccessError` then needs to hold the failure message while a failed save is being told (`m_saveFailure`). That code still needs a careful look. Tests should check three cases. An ENOSPC-like number gives the disk-full text. A 0 or EINVAL number returns the access message unchanged. An update past the end reports EINVAL.